Large transfers are slower than they should be. Uploading a big file goes through libcurl in small chunks, so each 64 KiB costs several system calls. Downloads hand the local file writer many small pieces instead of a few large writes. Both directions should move big files in far fewer, larger steps. The memory for this should stay fixed per connection, whatever the file size. The byte count a transfer reports must stay exact, including when the transfer fails partway or the local write fails. This matters for throughput on large files and fast links.

Today `applyCommonOptions` sets `CURLOPT_BUFFERSIZE` to 256 KiB, and uploads keep libcurl's default upload buffer. Every pass through the multi loop costs a poll, libcurl's own check of the socket and a callback. So the buffer size directly sets how many of those passes a large file takes. On upload, the 64 KiB default works out to four system calls for every 64 KiB sent. On download, `onWrite` forwards whatever libcurl hands it straight to `request_->sink->write` and adds the length to `outcome_->moved`. libcurl delivers those pieces 16 KiB at a time, so the sink sees a flood of small writes.

For uploads the fix is just an option. In `performOnce`, when `request.source` is set, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB, which is libcurl's largest. For downloads I raise `CURLOPT_BUFFERSIZE` to 1 MiB. That alone does not change the 16 KiB delivery size into the sink, so I also batch on my side. A `pendingDownload_` string on the connection gathers bytes, and a `flushDownload` helper hands them to the sink in one write once at least 1 MiB has built up. Because `clear()` keeps the string's capacity, both buffers are held once per connection and not per file. That is the bound the task asks for. I define both sizes as named constants, since the batching threshold and the curl option must agree.

Directory listings keep their path. They append to `listing` and count `moved` right away, then return, and never touch the pending buffer. Only sink downloads are buffered.

The tricky part is accounting and error flow. `moved` must count only bytes the sink actually accepted. So `flushDownload` adds to `moved` only on a successful write, and sets `streamFailed` otherwise. In both cases it clears the buffer. If a flush inside `onWrite` fails, returning 0 makes libcurl end the transfer with a write error, as the old short count did. Whatever is still pending when the transfer ends must also be flushed. I do that after reading the multi messages and before `curl_multi_remove_handle`. I do it even when the transfer failed, so `moved` still reflects what the server sent. If that final flush fails and the outcome was otherwise `CURLE_OK`, I turn it into `CURLE_WRITE_ERROR`. An earlier, more specific error code is left alone. An empty buffer flushes trivially, so this path costs nothing for empty files or for transfers that already failed in `onWrite`.

One side effect is that `moved` now lags the wire by up to 1 MiB during a download. I need to check whether anything, such as progress reporting in `onProgress`, reads `moved` mid-transfer instead of curl's own counters. On the local side, uploads can stall on the disk when the file is not cached. Alongside this, the POSIX local file source opened for reading should advise the kernel with `POSIX_FADV_SEQUENTIAL`, so read-ahead keeps up with the bigger upload buffer.

Tests should cover several cases. Download files smaller than, equal to and several times larger than 1 MiB, and check that the sink's bytes are identical and `moved` matches the size exactly. Use a sink that fails partway, and check for `CURLE_WRITE_ERROR`, `streamFailed`, and `moved` equal to what was accepted. Cut the server off mid-download and check that the error code survives while `moved` counts the bytes received. Upload a multi-megabyte file and compare it byte for byte. Confirm listings are unchanged.